A short UTF-8 note with a single stray byte is no longer read as UTF-8. Detection bears one malformed sequence per 64 whole ones, so a note of a few dozen Hangul syllables plus one bad byte falls back to the automatic or legacy guess and the text turns to garbage. Previews, which are cut short, hit this too. Short UTF-8 texts with a few damaged bytes should stay UTF-8. CP949, Johab and Shift-JIS text, long or short, must keep its own verdict, and the block-model test should record exactly where the limits lie.

The tally today accepts UTF-8 only while malformed sequences stay at one per kMalformedRatio (64) whole ones. That works for long texts. A legacy encoding read as UTF-8 gives about as many malformed sequences as whole ones, so the ratio separates them widely. A short note cannot reach 64 whole sequences per stray byte, though. The block-model test says so outright: 63 whole sequences and one 0xFF gives ttAuto. A thirty-syllable memo with one odd byte is plainly UTF-8 to any reader, yet the ratio rejects it.

I keep the 64:1 ratio and add a second allowance for small counts. Up to kFewMalformed (8) malformed sequences are borne while whole ones outnumber them kFewRatio (4) to one. I could simply loosen the ratio everywhere, but then long damaged-legacy texts get closer to the line for no gain. A fixed allowance alone would misjudge a tiny legacy fragment that has one or two valid-looking sequences. The 4:1 requirement covers that case, because legacy encodings hover near 1:1. Pulling the check into one helper, borne(malformed, multi), keeps mostlyUtf8 and any stopped or partial scan agreeing.

The edges need care. Four whole ones and one malformed passes, while three and one does not. Nine malformed is past the allowance, so the 64:1 ratio alone decides: 576 whole passes and 575 fails. Zero whole with one malformed must stay non-UTF-8. Pure ASCII still is not UTF-8 by itself. Three strays in a 64-byte preview of CP949, Johab or Shift-JIS prose must not tip the verdict. The detection test in the other file sweeps those sizes and stray counts per encoding.

In this block-model test I rewrite the comment to name both thresholds. The 63-and-one case flips to ttUtf8. I add the four/three pair and the 576/575 pair with nine 0xFF bytes, so both boundaries are pinned from each side. The existing CP949, Johab and Japanese cases stay and confirm that legacy verdicts do not move.